The combined mean-time-to-failure code still reports failure the old way. `combinedMttf`, the helper that builds the top curve, and the `PartSweep` callback all return an int that is 1 or -1, and they carry the message in a plain string. Much of the project now reports errors as a success flag plus an `Error` object. This corner mixes the two styles, so callers compare against magic numbers and convert between them. Bring the combined-parts MTTF path in line with the rest: success or failure as a boolean, and the reason carried in an `Error`.

Today `topCurve` and `combinedMttf` return an int. They return 1 on success and -1 when something goes wrong, and they write a `std::string&` error. `topCurve` calls the sweep once for each distinct chain and checks `!= 1`. `combinedMttf` checks the result of `topCurve` the same way. It also has its own failure case, where the parts' rates add up beyond the range of a double. Every other exit returns 1: nothing moves, the top may never fail, the exact product form succeeds, the quadrature settles, or the longest horizon is reached. No path ever returns anything except 1 or -1, so the int carries no more than a boolean. That makes it a good candidate to become one.

The reason to change it is consistency. Neighbouring code such as `readRates` and `topologicalOrder` apparently already returns bool with an `Error&`. So the caller in `combineParts` has to hold two kinds of error object, or convert between them. I considered a tri-state enum like the one `productChain` probably uses. But here there is no third outcome: "too large" is handled inside by falling back to quadrature. A plain bool is the right fit, and an enum would invite cases that cannot happen.

In this file the change is mechanical. Both signatures take `Error&` instead of `std::string&`. Each `return 1` becomes `return true` and each `return -1` becomes `return false`. The two `!= 1` checks become negations. The overflow message is assigned directly with `error = "..."`. That relies on `Error` being assignable from a string literal, which I need to confirm where `Error` is defined. The logic must stay exactly as it is: the `swept` reuse of sweeps across parts that share a chain, the lower and upper finiteness tests, the early return when `fastest == 0.0`, and the loop over growing horizons.

Outside this file, the `PartSweep` alias in the header has to change to `std::function<bool(..., Error&)>`. Its comments should say "False with `error`" and drop the return codes. The header declaration of `combinedMttf` changes to match. The lambda in `combineParts` forwards to `solveUnreliability`. Its deduced return type is then whatever `solveUnreliability` returns, so `solveUnreliability` needs to return bool with `Error&` as well. I still need to check that, since an int result would convert silently and 1 and -1 would both read as true. That silent conversion is the real hazard. Any sweep still returning -1 would look like success, which is why every implementation of the callback must be checked. The caller must concatenate `error.message()` rather than a plain string.

Edge cases do not change. An empty set of parts, a zero total rate, and an infinite MTTF all still return success and fill `out` as before. A failing sweep still stops at the first failure, before any reliabilities of that curve are computed.

The tests should pin down both directions. The closed-form and truncation-bound tests become `ASSERT_TRUE` on the call, with their sweeps returning true and taking `Error&`, and the expected MTTF values stay put. A useful addition is a sweep that returns false with a message. The test would then check that `combinedMttf` returns false and carries the message through. That is the case the int-to-bool conversion could otherwise hide.